The table check in twadmin is weaker than the driver and can end the program. A header the driver refuses (foreign version byte, unknown field type, decimals as wide as the field, a header length too small) should be refused by check alone too, naming the field where it applies. A wrong record count should state what the header counts and what the file holds, including a partial record after the last. A directory given as the table or found as its memo, and a huge sparse memo file, should be named or checked without crashing or exhausting memory.

The damaged-table cases in the check tests expect only a terse "record count 10" when the header's count is two short. The driver's DbfFile::parseHeader has its own header parse: version byte, descriptors, checkFields, record length and count against the file size. Its messages are generic, like "not a DBF table (version byte)". Check probably parses the header its own way, so the two can disagree about what a good table is. A table can pass check and still fail to open.

I am moving that parse into a shared parseDbfHeader in a new dbf_header header, with upperAscii taken from the shared ascii header. parseHeader becomes a thin caller that keeps only its file-size test and copies out version, header length, record length, fields and count. Check then uses the same function, so anything the driver refuses, check refuses with the same reason. I prefer this to adding more conditions to check's own walk, because two copies of the rules would drift apart again. The messages need to be specific: "version byte 0x30 is not a DBF table's", "field 4 (QTY): unknown type", "field 5 (AMOUNT): bad length or decimals", "header length 40 too small".

The count checks need care on check's side. If the count is too small, the file holds more whole records than counted. The message should give both numbers: "the header counts 10 records but the file holds 12 whole records". A write that did not finish leaves the end mark overwritten and part of a record after the counted ones. I build that case by replacing the last byte with a space and appending 56 bytes. Check should report the 12 counted records "and 57 bytes more, not a whole record". A count that is too large still reads as "truncated".

Check must also survive files that are not tables. If the table path is a directory, check should say it "is not a regular file" and not throw out of an open. The same goes for a directory where the memo should be, reported under the memo's name FIXT.DBT. A memo file far larger than memory must be checked by reading only what the pointers reach, never the whole file. So a 64 GiB sparse memo beside a good table gives no problems and exit kExitOk.

The tests should pin each message by substring and check that checkCommand returns kExitProblems for every damaged case. They should cover both directory cases. The sparse case should be skipped with GTEST_SKIP when the filesystem cannot make a 64 GiB sparse file, because there the test has nothing to prove.